Each model source file keeps its own private list of message-catalog numbers, so the same numbers are repeated in many places. One name even means two things: `kBadIndexMessage` is 110 for record indexes but 461 in the general-constraint and general-expression code. Comments also cite bare numbers such as 110, 133 and 134. I want one shared set of catalog ids that every model file uses, with a distinct name for each distinct message. Comments should refer to those names, not to raw numbers. Every error the library reports must keep exactly the same catalog number it has today.

In this file an anonymous namespace defines fifteen catalog ids. Among them are `kBadIndexMessage = 110`, `kBadVariableBoundsMessage = 115`, the count checks from 128 to 134 and 138, and `kRightHandSidesMessage`, `kSensesMessage`, `kCoefficientsMessage`, `kBadMatrixMessage` and `kLinearCoefficientsMessage` (150 to 163). `variable_position`, `check_matrix_shape` and `linear_from_dense` pass them to `throw_catalog_error`. The sibling model files each keep similar blocks. 110, 115, 391, 394 and 405 are each defined in several of them. The duplication is a maintenance hazard, and it has already produced a real name clash. In the general-constraint and general-expression code, `kBadIndexMessage` is 461, because that code reports a bad operand index rather than a bad record index. The expression code also has a `kInvalidVariableMessage = 396` whose meaning differs from what the name suggests at its call site in `remove_variable`.

I'll move all of these into one shared header under core and include it everywhere. A single source of truth is easier to audit than many local blocks. It also forces each number to get one meaning. Because of that, the 461 case needs its own name, `kBadOperandIndexMessage`, so `kBadIndexMessage` can mean 110 everywhere. In the same way, `remove_variable` will use `kInvalidRemovedVariableMessage`. I must make sure that name still maps to 396. A single enum would also work, but `throw_catalog_error` takes an int, so plain `constexpr int` constants fit without casts. Just deleting the local blocks and relying on one name everywhere would silently change 461 to 110, so the renames are essential.

In this file the calls stay as they are once the local block is gone. Only the comments change: they now name `kBadIndexMessage`, `kNotSquareMessage` and `kMatrixSizeMessage` instead of 110, 133 and 134. The other model files need the same include and deletion. The three call sites using 461 must switch to the operand name. The `ConstraintImpl` header comment should name 110/111 too. I should also grep for any remaining bare catalog numbers in the model code.

Tests should pin down the numbers, not the names. An out-of-range index in `variable_position` still reports 110, and the non-square and wrong-row-count matrix cases still report 133 and 134. Bad indexes in `GetGeneralConstraint`, `GetExpr` and `RemoveExpr` still report 461. Removing an invalid variable from an expression still reports 396. A build check confirms there are no duplicate definitions left.